When a page saves one of its own files (a blob or data address) and its scripts also hand those bytes to the host, a single click can end up as two files in the download folder. One click should leave exactly one copy, and ordinary downloads should still land under a free name.

Right now the web context sets up the asset scheme and then keep_downloads_on_free_names, which places every download in the user's download folder under the first free name. Nothing on this context receives the files that page scripts hand over. So when the host does take those bytes, WebKit's own download of the same blob or data address is saved as well, and the user gets two copies. My fix is to call receive_page_files on the web context first, right after register_asset_scheme and before keep_downloads_on_free_names. That order matters: the downloads side now looks up the handed-over addresses on the context when a download starts, and the header comment says it runs after receive_page_files.

I'd rather have the download handler wait for the handover than try to stop the page from downloading at all. The scripts' handover can reach the host after WebKit has already started the download. So a page-file download waits a short grace period. If the same address was handed over, the download is cancelled. If not, it is saved as usual.

This means receive_page_files has to take the Application, presumably so it can save the handed-over bytes. Its exact contract still needs a look.

A test should pin down three things. A handed-over click leaves one file. A blob download with no handover is still saved under a free name. Server attachments are unaffected.